GPS sentences with garbage numbers are still parsed as valid fixes. A latitude or longitude of "nan", "inf" or an overflowing value, coordinates past the poles or past 180 degrees, minutes of 60 or more, and negative or absurd speeds all pass through. Non-finite numbers then reach the map and the labels. Such fixes should be marked not valid, and no infinity or NaN should survive parsing.

Today CQELGPSData::Parse walks the comma-separated tokens and fills latitude, longitude, speed, course and the date. It then returns true without ever checking the numbers. The numeric conversion probably accepts "nan", "inf" and overflowing exponents such as 1e999, so those values land in the fields with the fix still valid. Coordinates are in ddmm.mmmm form, so I can check range on the raw value. Latitude may be up to 9000 and longitude up to 18000, in absolute value, and the value mod 100 must stay below 60 for the minutes. Speed must be finite and lie between 0 and a ceiling. I make that ceiling a constant, kMaxSpeedKmh at 1000, which is far above any car. Course only needs to be finite.

I do this once after the token loop rather than inside each field's case. That way a single rule covers latitude, longitude, speed and course, whatever order the tokens come in. A bad fix gets valid = 0, and any non-finite field is reset to zero. Finite but out-of-range values are left as they are, because the valid flag already marks them. Parse still returns true, since the sentence itself was read. The boundary values 9000 S and 18000 W must stay valid. A test should cover each garbage form and check that all four fields come out finite.